Tests that must answer a modal dialog each carry their own copy of the same timer logic. Some copies fire only once and can miss a dialog that is not up yet, leaving the test stuck. The V4L2 dialog tests should answer the property frame the same dependable way as the rest.

Today `WhileShown` builds a local `QTimer` that fires every 5 ms. Each time, it checks whether the active modal widget is a `QDialog` named "PropertyFrame". Once it is, the timer stops, `shown_` goes up, `act` runs, and the frame is rejected without first checking whether it is still visible. The frame test support carries almost the same block, and other tests use a single-shot timer that fires once. A single shot misses a dialog that opens late, so a shared polling helper in the test environment header is the better home for this logic. I include that header and hand it the "PropertyFrame" name and a callback that bumps `shown_` and calls `act`.

The helper only closes the dialog if `act` left it open, so an `act` that closes the frame itself no longer gets a second close. It must be constructed before `show()` and stay alive until `show()` returns. A local const object in `WhileShown` does that.

This file's `QTimer` include may now be unused, which needs a look. The existing tests should still see `shown_` reach one per call, with the frame closed afterwards.